Sorting a block of plain integers currently goes through the general record sort, which compares cells one pair at a time even when every cell is an ordinary integer that differs from its neighbours only in value. For large blocks of integers this is much slower than it needs to be. The sort module should offer a way to put a plain array of signed 32-bit integers in ascending order quickly, without a comparison callback, so that the block sort can hand such blocks to it. The order must match signed integer order exactly, and the existing allocation guarantees must stay documented.

Today the sort module has quicksort, quicksort_int32 (which orders whole records by an int32 key at an offset, still comparison-based), merge_sort and partition_sort. Only merge_sort allocates, on the tracked heap. The caller I have in mind gathers the values of cells that are integers alike in every word but the value, sorts those values, and writes them back. Because equal values are then indistinguishable, stability does not matter, and a bare value sort is enough.

I'll add sort_int32_values(keys, n). Small inputs, under 256, go to std::sort, since a counting sort's tables and passes cost more than they save there. For larger inputs I use an LSD radix sort with three 11-bit digits, 33 bits that cover the 32-bit key. Flipping the sign bit makes unsigned order equal signed order, so negatives come first. One pass over the keys fills all three count tables, each with 2048 buckets, on the stack. A digit that every key shares is skipped: if the bucket holding keys[0]'s digit has count n, the pass is pointless. Skipping passes can leave the result in the work buffer, so a final memcpy is needed when from is not keys. Reading keys[0] for the skip test is valid even after earlier passes, because a permutation does not change the counts.

For edge cases: the counts are uint32_t. That holds because I first check n * sizeof(int32_t) against memory::max_buffer_size and fire internal_no_memory if it is larger, so n fits in a single buffer. The work buffer comes from WorkBuffer like the merge sort's, so it is released on every exit path. The comment at the top of the file and the header's contract both have to say that this function allocates now too. I am not taking quicksort_int32's record-shaped path, because it still moves whole records by comparison and would need a descending flag the caller can get by other means.

Tests should check that the result is ascending and a permutation, for sizes just below and at 256 and well above it. They should mix negative and positive values, include INT32_MIN and INT32_MAX and many duplicates, and cover inputs whose high or low digits are all equal so the skip paths run, including an odd number of executed passes so the copy-back path is exercised.